Bootstrap intervals cannot be used with a time column today. `--bootstrap` together with `--time` is refused, and `--block year` is rejected as not yet available. So a user with a dated daily or hourly record gets no intervals for the evaluation-period figures that the timed run reports. I want intervals over time to work: they should resample the rows of the evaluation period, and `--block year` should resample whole calendar years, or water years when the periods are water years. When no length is given, a regular record should default to blocks one year of steps long. This matters because seasonal dependence makes short, arbitrary blocks misleading.

Right now the interval options turn down `--block year` outright, and the batch checks reject any run that has both `--bootstrap` and `--time`. The reason is that the intervals were computed over every row of the record, while a timed run reports the figures of its evaluation window. To fix this, `ResampleFile` needs the time stamps of that window, and the scoring code has to pass it only the rows inside `timed->timed.window`. The intervals that come out are then copied onto the whole-period figures. The block logic itself belongs in the engine, in a new time_blocks header, and this test file covers it.

Three functions are involved. `StepsInYear` finds a regular step and returns how many of them make a year. It must ignore a single gap, so a missing stretch still counts as regular. It returns nothing when the spacing is uneven or the step is longer than a day. For hourly data I expect 8766, which is 365.25 × 24. `DefaultBlockLengthOver` uses that count when the record covers at least two years, and otherwise falls back to the cube-root rule: 700 daily rows should give 9. `YearStarts` returns the row where each year begins, given the month the year starts in. A partial first year still begins at row 0.

The tests should build stamps from 1999-12-31 so that both the partial leading year and the 2000 leap year are exercised. Calendar starts should come out as 0, 1, 367, 732. With a month-10 start the water-year starts should be 0, 275, 640. I also want one case with uneven spacing and one with a two-day step, so the rejection paths are pinned down. On the command line, `--block year` with no `--time` still has to fail. The help text and the recorded run options should show `year` as a value.